When a duplicate group has a kept item, the cleanup check can still put that item among the entries it judges for removal, usually because it was marked too. This happens either by identical bytes or by an entry id the store treats as the same item, for example one whose flag bytes differ. The kept item must never be judged for removal, so a cleanup cannot delete the one copy the user chose to keep.

Today CheckStoreGroups goes through each group that is not skipped. It puts every marked entry into judged[g] when the group is not yet judged, when no folder is given (nFolder < 0), or when the entry's folder index matches nFolder. Nothing checks the entry against the group's kept item, pKept, so a marked entry that is the kept item goes into the judged set. Because entry ids can differ in their flag bytes and still name one item, a plain byte comparison is not enough. The store's CompareEntryIDs is the authority on this.

I'll add a helper, IsKeptItem. It returns false when there is no pKept. It first takes the cheap path: same length and identical bytes, where a zero-length id counts as equal only to a zero-length id. Only if that fails does it ask lpMDB->CompareEntryIDs, treating a failed call or a null store as "not kept". The loop then adds this test alongside the existing folder condition. Tests should pin down three cases: a marked entry byte-identical to pKept is excluded; one that differs only in its flag bytes is excluded when the store says they are equal; and an entry that is not the kept item is still judged. They should also confirm that a group with no pKept behaves as before.